Placing a raster picture (BMP, JPG and the like) into the current layer gives poor feedback when it fails. The raster loader shows its own error box, and then the place path shows a second, generic "its picture could not be read." on top. The real reason, such as not enough memory or a damaged file, is lost or doubled. A picture bigger than a canvas allows is also reported only as unreadable or damaged. Placing should tell the user once, with the true reason, including a clear message for pictures larger than a canvas can be.

Right now loadBmpJpg does everything for the into-layer case. It waits for file saving, decodes through decodeToBgra, converts to Lab when the document is Lab, and calls loadFon. On failure it shows the error itself through showError with openRefusalText. placeIntoCurrentLayer calls it with a plain bool result, so it never learns the reason. loadPicture then calls refuse with a fixed sentence, and the user gets two boxes. Inside decodeToBgra, any rastorFailure that is not out-of-memory falls into the "not a picture / damaged" branch, and that covers the oversize case as well.

I want to split the decode-into-layer work into its own function, loadRasterIntoLayer, that returns false with `why` filled and shows nothing. loadBmpJpg keeps its old behaviour by calling it and showing the message, so its other callers see no change. placeIntoCurrentLayer takes a `why` out-parameter, fills it when no document is open, and falls back to the generic text only when `why` is still empty, which covers the PSD/TSD paths. Then loadPicture passes the reason on to refuse. openRefusalText moves from between the two anonymous namespace blocks into the first one, ahead of refuse. In decodeToBgra I add a branch for failure text containing "too large", placed after the out-of-memory check.

A test should place an oversize raster and get one message saying it is larger than a canvas can be. It should place a corrupt file and get one message with the damaged reason. It should also check that a failed place leaves the layer untouched.